The conversion test fixture can stop a run after a set number of statements, but it cannot act in the middle of a run. I need to test what happens when the target server drops the run's connection partway through a table. For that, a test has to be able to run its own code on the run's thread at the moment a chosen statement appears in the log, before that statement executes. Then the test can kill the connection at an exact, repeatable point. It has to keep working alongside the existing stop-after-N option.

Today the fixture's LogComParada, a MemoLista subclass, counts log lines that start with "INSERT". When the count reaches the configured number, it calls finalizar on the run's ControleExecucao. The counter is only incremented inside the same condition that requires a target and a nonzero stop count. So with no stop configured, nothing is counted at all. There is also no way to hook anything else onto that moment. A test for a lost target connection needs to kill the server-side session exactly before, say, record 7 runs. The log line for a statement is written before the statement executes, and it is written on the run's own thread. That makes the log the natural trigger point. Anything done there happens synchronously before the next INSERT.

I'll restructure adicionar. Lines that are not INSERTs return early. Every INSERT bumps vistos_ unconditionally, then the existing stop check runs. After that, an optional std::function fires when vistos_ equals the chosen record. A second hook next to the stop fits better than overloading pararApos with a callback. The two options stay independent, and both share one count, so they agree on which statement is "record N". A callback could just call finalizar itself, but keeping pararApos as it is leaves the existing tests alone.

OpcoesExecucao needs a record number and a callback. executar passes them through with a new aoMostrar next to pararApos. One edge case: statements only reach the log when MostrarScript is on. So campos must also turn it on when an event record is set, the same as it already does for pararAposRegistros. A test should confirm that the event fires exactly once, before the Nth statement, and that the stop behaviour is unchanged.